When Config.ini is missing or unreadable, the console stops with a bare Python error, and the engineer can't tell what to fix. The same happens when the file is empty, when its first line has no "=", or when it is saved in an encoding other than the machine's default. Examples are "list index out of range" and "name 'path' is not defined". Each of these start-up failures should carry a short explanation saying what Config.ini should contain or why it couldn't be read. The error type and message must stay as they are, because the error log and anything that matches on them rely on that.

Today read_configuration opens Config.ini through the namespace's open, reads all lines and closes the file. If readlines throws, it closes and rethrows. It then looks at the first line with config_value. When that line has no value, it raises IndexError "list index out of range", mimicking a split-and-index failure. Later it fetches "path" from the namespace, and that throws NameError when the file had no lines at all. Every one of these errors reaches the engineer as it is. There is also an OSError from open when the file is absent or locked, and a UnicodeError from readlines when the bytes don't decode in the default encoding. None of the four says anything about Config.ini.

I don't want to replace these exceptions with new types or messages. Their type and text are part of the observable behaviour, and whatever reports or logs them keeps working if they stay identical. Python exception notes let me add context without touching either. The `lumvik` command prints them, and the traceback in the error log includes them. So I'll write a small helper, explain, that takes the caught py::error_already_set and calls add_note on its value. On an interpreter without add_note, it sets __notes__ to a one-element list, but only if the object has a __dict__. Otherwise it does nothing rather than fail. After that the original error is rethrown.

I'll split the file reading into its own read_configuration_lines so that the open and readlines failures can be annotated separately. An OSError from open gets the "cannot read Config.ini" note. A UnicodeError from readlines gets the "not in the machine's default encoding, save it again" note, after the file is closed. Other errors pass through untouched, since I only want notes where I know the cause. The missing "=" case wraps the existing py_::raise in a try/catch so the IndexError can carry the note. The empty-file case wraps ns.get("path") the same way. I'm assuming any error there means the file had no lines, which the existing comment already states.

The note strings are Chinese, like the other messages in this file, and the two for an empty file and a first line without "=" say what line 1 should look like (Path=the simulator's RAW folder). One edge: if close itself throws inside the readlines handler, the read error is lost. This code already behaves that way and I'm leaving it alone. One more: the missing-folder path still prints and exits with status 0, unchanged.

Tests should run the console with Config.ini absent, empty, with a first line lacking "=", and written in a non-default encoding. For each case, check that the exception type and message are unchanged and that __notes__ holds exactly the matching explanation. A valid file should still set AWB_Results_Dir_Root and AWB_Results_Dir as before.